The live command can publish readings to an MQTT broker, but only anonymously over plain TCP. Many brokers need a username and password, TLS, or a client certificate. Against those, live either cannot connect or keeps retrying a login that will never be accepted. We want live to log in with a username and a password. The password should come from a file or from the DECIMORA_MQTT_PASSWORD environment variable, never from the command line. We also want TLS against a given CA, with an optional client certificate and key. A broker that refuses the login should end the run with a clear message and exit code 1. A broker that is unreachable should still be retried.

Today ReadMqttOptions builds MqttPublisherOptions from --mqtt, --topic, --ha-discovery and --mqtt-queue. It refuses those three sub-options when --mqtt is absent and wraps the rest of the parsing in a try that turns failures into usage errors. ParseMqttBrokerAddress takes only the address string, so the port defaults to 1883 regardless of transport. RunLiveRequest ends the loop with ExitFailed on one sink signal, which prints its text first. Nothing distinguishes a broker that rejects credentials. As a result, a wrong password looks just like an unreachable broker and the tool retries forever.

I plan to keep the login and TLS handling in a separate unit, probably a cli/MqttLoginOptions header. It would be shared by any other command that talks MQTT, so this file stays thin. ReadMqttOptions gains three things. First, a guard that rejects any login or TLS option without --mqtt, mirroring the existing guard for topic and discovery. Second, a call that fills the login fields into options. Third, a port default that depends on whether TLS was asked for, passed as a new argument to ParseMqttBrokerAddress: 1883 for plain and 8883 for TLS per the help text. I put the login read before the try on purpose. An unreadable password file, CA file or key is a runtime failure, not a misuse of the command line, and the catch there would otherwise relabel it as a usage error.

Refusal needs its own signal. I connect MqttSink::loginRefused, only when a broker sink exists, to print the text and end with ExitFailed. The sink's existing signal, which is also handled by printing and ending with ExitFailed, stays wired as it is. Retrying only makes sense for transient network trouble. A rejected login will not fix itself. The help for --mqtt now says so and mentions the 8883 default.

The new options use the within field to express nesting. --mqtt-user sits under mqtt, and --mqtt-password-file under mqtt-user. --mqtt-cafile sits under mqtt. --mqtt-cert and --mqtt-key sit under mqtt-cafile, since a client certificate without TLS means nothing. The descriptions must state that the password is the first line of the file or comes from DECIMORA_MQTT_PASSWORD. They must also say that the cert needs --mqtt-key and that the key is unencrypted PEM. Whether the login reader also rejects a cert without a key, or a user with no password source, still needs a look in that unit.

Tests should run live against a broker that demands a login or TLS, a few seconds per case, each case with its own topic and a subscriber watching. The test harness therefore needs a way to pass extra environment variables, to cover the DECIMORA_MQTT_PASSWORD path. For each case, the test should pin the exit code and a message line that appears exactly once in stderr. For a delivered case, every JSON line the tool wrote must have reached the broker. For a refused case, none should arrive. The cases should cover a correct login, a wrong password ending with code 1, and TLS with the right CA.